When a Shadowsocks AEAD stream writes, it seals up to 65535 bytes into a single chunk. The Shadowsocks servers people actually run refuse chunks longer than 0x3FFF bytes, so large uploads through them break. Writes must never produce a chunk longer than that. Reads must still accept any length up to 65535. This matters for interoperating with real servers.

Today write_some takes at most 65535 bytes and seals them as one chunk into a per-stream out_ buffer. The unit test pins this down: a 70000-byte write returns 65535, and the opener sees one 65535-byte chunk followed by "ZZZ". The deployed implementations reserve the top bits of the length field, so they reject such chunks. I will cap each written chunk at 0x3FFF bytes.

Cutting every write down to one small chunk would mean many more calls to the wrapped stream. Instead, one write seals up to four 0x3FFF chunks into a single buffer and hands them over in one call. That buffer is sized for the salt plus four chunks, and it comes from a per-thread free list rather than out_. The read side's buffer also moves onto a free list, so an idle stream over a plain socket holds neither. I'll also report preferred_io_size as the chunk payload size.

The unit test should expect a 70000-byte write to return 4 × 16383. A following 3-byte write should give a fifth chunk, and write_counter should reach 10, since each chunk uses two nonces. An interop upload of 10 MiB through ss-server should come through intact, and the report and session counts go from 3 to 6.